The packet processors sleep too long and wake late. An idle SDMA engine falls back to plain timed sleeps, so a doorbell ring, or the engine being torn down, can wait out a full sleep of up to half a millisecond. The AQL queue processor's doorbell sleep, and the SDMA engine's, are written separately, and the SDMA code keeps its own second backoff class. I want every idle processor to wake promptly on a doorbell ring, on interrupt and on shutdown, with one shared waiting behaviour, so idle queues stay cheap without adding dispatch latency.

Today AqlQueue::run falls into idle() when there is no packet. idle() walks a Backoff(Backoff::packetProcessor): first cpuRelax, then sched_yield, then a bounded futexWait on doorbellWord with the doorbell value last seen. The old comment admits that a plain store after the look wakes nobody and is noticed only when the bounded sleep ends. The SDMA engine is worse. Its local Backoff::pause ends in nanosleep, growing from 5000 to 500000 ns, and nothing can cut that short. The destructor sets stopping and then joins, so it may wait out a whole sleep. pollMemory also uses that local class through pauseOn.

I want one helper in doorbell_wait.h that both processors use. It is built on the doorbell word and a waiter counter, with idle(seen), worked() and a static wake(). For the AQL queue the counter is doorbell_->waiters. The point is that while the processor sleeps it counts as one of the doorbell signal's waiters. Then a ring through hsa_signal_store wakes it, probably because that store only issues a wake when the count is nonzero; I still need to check that. The SDMA engine gets its own sleepers atomic. Its destructor calls wake after setting stopping, and worked() resets the backoff after a batch of steps. interrupt() keeps its notify and wakes through the helper as well. With this the separate idle() member, its declaration, and the local Backoff class with pause and pauseOn all go away. pollMemory moves to the shared Backoff(Backoff::signalWait) with an inline spin, yield and sleep. It tries signalWords().sleepOn first and falls back to std::this_thread::sleep_for when that is missing or returns false.

The edge I must hold is lost wakeups. The count has to be raised before the word is re-checked and the sleep starts, otherwise a store in between wakes nobody. Tests should pin down several cases: a ring after the processor has gone to sleep is handled well before the longest sleep, destroying an idle SDMA engine returns promptly, interrupt wakes a sleeping queue, and sleepers goes back to 0 after waking.